The ranking window freezes the UI while it builds its table, with only a wait cursor and no way to stop. The build should report its progress and let the user cancel, or close the window, without waiting. When rank values tie, the order should not depend on the order in which the database returns its groups. Groups with equal rank values should always come out ordered by group value.

Today RankingTable::build runs on the GUI thread. FrmGraph wraps the call in an override cursor. The loop over the report rows has no point at which it could stop. For a rank by value column it uses std::stable_sort, so ties keep the row order of the report, and that order is whatever order the database gave its groups. I want the build to accept an optional BuildControl pointer, defaulting to nullptr so existing callers are unaffected. On each row the loop calls control->step(row, report.Rows()). When step returns false, build sets error to analysisCancelledText() and returns false. CrossTable::build gets the same parameter, so both analyses follow one contract.

For ties I prefer an explicit tiebreak over keeping stable_sort. A comparator that falls back to the group text makes any sort deterministic. The tiebreak uses compareKeyTexts so that numbers are compared by value, and then plain text order when those compare equal. The header comment should state this. FrmGraph then runs the build on a worker into a fresh RankingTable and shows a progress bar. It treats a cancel as a quiet failure and stops the worker on close or destroy. Tests should pin that rows with equal rank values come out in group-value order, with numeric groups ordered by value, whatever the input row order. They should also check that a control that refuses a step yields false with the cancelled text.